The per-adjacency struct that the shared-weight batch insert takes is called `edge_spec`, and its mapping parameter is called `spec`. Both read as if they named the specification of the whole batch. Calling code and tests should use a name that plainly means one edge of the batch, so the interface is easier to read.

Today the graph's `addEdgesSharing` takes a list of items plus a callable that turns each item into an `edge_spec`, which holds from, to and dir. The template parameter is `Spec` and the argument is `spec`, and `newLinks` follows the same naming. That wording suggests a description of the batch, when each value is really one adjacency. I am renaming the struct to `edge_item` and the callable to `edgeOf` (template parameter `EdgeOf`). The behaviour does not change. A graph that already has edges still goes through `addEdge` one by one. An empty graph still builds and sorts links. I am also updating the doc comment so it says `edgeOf(item)`.

Because the struct's name is public, every user has to follow. That means `ASGraph::addRelationships`, which builds `edge_item` values for peer and non-peer relationships, and the oracle test `BatchesSharingWeightsMatchOneByOne`, where I rename `specs` to `items` as well. I should probably grep for any other uses of `edge_spec`. No new test is needed: the existing oracle test already checks that batched insertion matches edge-by-edge insertion, including self-loops and mixed directions.